The command channel is installed or withheld in a new page's script context based on the web view's current document. That can be the wrong document, such as a stale one or its pre-redirect URL. The decision should follow the URL of the document that owns the new context.

Today webViewDidCreateJavaScriptContext reads webView.document() and checks its url() with acceptsCommandsFromURL before calling BridgeCommandChannel::install. When the context is created, that document is probably not the one the context belongs to. It may be the previous page, or a URL from before a redirect. So the decision can be made for the wrong page. The context itself knows its document. Reading document.URL from the context's global gives the final URL after redirects. Because no page script has run yet, the page cannot have changed that value.

I keep the early return for a null context. I turn the string into a URL with URL::URLWithString, and if it does not parse, I install nothing. acceptsCommandsFromURL stays the single test, so the link decision and this check still agree. Tests should pin three cases: a redirect from an accepted URL to one that is not accepted gets no channel; the reverse redirect gets one; and a new navigation is not judged by the URL of the prior document.